The image table module is the natural owner of image rasters, but getting an image's pixels, the current image's memory DC, or clearing an image currently goes through the drawing-primitives header. Code that needs a free image number has to scan the table itself. Prompts and point tools cannot easily tell whether the window they hold still shows the same image. The header also does not say which thread may touch the table. I want these operations available from the image table itself, with the threading rule written down, so that other modules can depend on it directly.

Today the image table header covers slots, the current image and window creation, and it also exports image_window_proc. Raster access (image_raster, current_raster) and clear_image are declared in image/commands/drawing.h. That header mixes table-level queries with the drawing primitives on the current image, and it stays free of <windows.h>. So the table's own code includes the drawing header just to reach its own rasters. Finding a free slot means looping over vrx_images at each call site, and nothing answers "is window w still image n?" after a prompt or a point tool may have closed or replaced it.

I plan to move the raster declarations into the image table header and pull in imaging/raster.h for RasterView. I will add current_image_dc as well, since this header already includes <windows.h>. The drawing header then shrinks to the primitives and can be renamed to fit. I will also add three small helpers. lowest_free_image(first) clamps a negative first to 0 and returns -1 when every slot is taken. create_in_lowest_free_slot returns -1 both when no slot is free and when create_image_window returns any nonzero code. image_shown_in(n, w) requires both that the slot exists and that its window is w, so a slot reused by a new window reads false. The window procedure declaration comes out of this header; where it is declared now, and which files still reference it, needs a look. The thread note records that the worker owns the table and that the main thread only reads exists flags.

Tests should pin down several behaviours. lowest_free_image must return -1 on a full table and must honour first. image_shown_in must be false after destroying and re-creating a slot. image_raster must leave the view untouched for out-of-range or free numbers. The public pixel getter must report a stride of 0 for a closed image.